A run of pixels whose start offset is near the top of the int range can make the run's end position overflow, which breaks clipping to the 240×160 framebuffer. Any int start offset should be clipped correctly, with every off-screen pixel counted as a stray write.

Right now `write_run` computes `offset + n` as a plain int to find the run's end. When `offset` is close to INT_MAX, that sum overflows. This is undefined behaviour, and in practice it probably wraps negative. The clipped `end` then means nothing, and the compiler may even fold the comparison against 240 * 160 on the assumption that no overflow happens. Moving the start, end and loop index to int64_t removes the overflow without adding any special case. I could instead add an early return for offsets past the framebuffer, or clamp `n` first, but those each cover only one direction. Widening keeps the single clipping path. The source index becomes `o - first` and still lines up with `src` when the start is negative.

A test should cover a few cases. A run starting near INT_MAX must write nothing and add all `n` pixels to `stray_writes`. A run starting at a negative offset and reaching into the framebuffer must copy the right `src` elements and count only the clipped-off part as stray. A run fully inside the framebuffer must add exactly `n` to `pixel_writes`.